The playlist editor test still builds its core from its own hand-made recording form and scripted UI. The other core tests now run against one shared recorded setup. This test should check the jukebox copy's PlaylistChanged notice through that same shared recorder, so that every test watches the main-window traffic in one way.

Right now the test clears `form.log` before it triggers "actnAddToJukebox". It then expects `form.count("PlaylistChanged")` to be 1. The sibling fixtures, such as the playlist operations one and the music search window, have dropped their separate `TrecordingForm`/`TscriptedUi` members. They now hold a `std::unique_ptr<TrecordedCore> run`, with `core` pointing at `run->core`, and they read notices through `run->face`. This test probably gets its fixture from a shared playlist-forms base that the edit-playlists and playlist-options tests also use. That base probably moves to `run` as well, so a bare `form` here would stop compiling.

The fix is to clear `run->face.log` and count on `run->face`, and keep everything else as it is. I'm not building a local form for this one test. That would split recording across two objects, and the core would notify only one of them. The test should still pin down that a single jukebox copy sends exactly one PlaylistChanged, and that the loaded titles match the ones being edited.